The archiver's pipeline header still pulls in the POSIX stat header and keeps a raw struct stat in each piece. That ties the pipeline to Unix and blocks building it on other systems. The wanted outcome is a header that builds without POSIX headers, with the first piece still carrying the file's metadata as before.

Today the header includes sys/stat.h only so that Piece can hold a struct stat named st, filled on the first piece. The rest of the project is moving off raw POSIX calls and onto a portable layer in Os.h. The read-change helpers now take os::FileInfo and os::Handle, and ReadAgainResult's st is now os::FileInfo. So Piece's st has to become os::FileInfo too, or the code that copies between them will no longer fit. I will swap the include for Os.h and change the member's type, keeping its name so that callers still compile. The old member was value-initialised with {}. I will declare it plainly and assume FileInfo sets its own defaults. That needs a check.

Every reader of piece.st that used st_mode, st_size or st_mtim now has to use FileInfo's fields, such as mode and modified via os::Seconds and os::SubsecondNanos, as StatMany now does. Those call sites still need a look. A test should confirm that a zipped file's first piece still carries the right mode, size and modification time into its entry, and that the read-change warnings still fire on grow and rewrite through PKZIP_TEST_CHANGE_ON_READ.